Checking the signature of a received NF-e holds the signed element's whole canonical form in memory before it is digested. On large invoices of thousands of lines that costs a lot of time and peak memory. The canonical form should reach its consumer in pieces as it is made, and an error raised by the consumer should stop the work and reach the caller. We also want a way to canonicalise one element apart from its large document that yields exactly the bytes it has inside the document, whatever it inherits from its ancestors.

Today `TDocumentoXml::Canonico` allocates a plain libxml2 output buffer with `xmlAllocOutputBuffer(nullptr)` and runs `xmlC14NExecute` into it with a visibility callback. When the result is non-negative it copies everything into one `QByteArray`. `VerificarAssinatura` parses the string and takes that whole array before digesting it. For a large `nfeProc` the canonical `infNFe` is about as big as the file, so it sits in memory whole beside the tree, only to be hashed.

I want an overload of `Canonico` that takes a `std::function<void(QByteArrayView)>` and hands over each piece libxml2 flushes. The existing overload becomes a thin wrapper that appends the pieces. I'll use `xmlOutputBufferCreateIO` with a write callback. libxml2 calls it each time its buffer fills and once more at the end. The consumer is C++ and may throw, and an exception must not cross libxml2's C frames. So the callback catches everything, stores it in an `std::exception_ptr` and returns -1 so the C14N run aborts. After the run I rethrow the stored error before reporting any libxml2 failure, so the caller sees its own `EVeloraErro` and not a generic canonicalisation message. The signature check can then feed an incremental digest and never hold the whole form. It also gains an overload taking an already-parsed `TDocumentoXml`, so the received-invoice check parses once. Since documents are now shared that way, `FDoc` moves to a deleter passed at reset (`xmlFreeDoc`), set only when `myDoc` is non-null. The old `TLiberar` functor goes.

The other piece is the canonical form of one element taken apart from its large document, probably by copying it into a small one. That approach is easy to get subtly wrong under C14N 1.0. In-scope namespace declarations from ancestors must appear on the apex element whether or not they are used, because inclusive C14N renders all of them. A default namespace undeclared above with `xmlns=""` must stay undeclared. `xml:lang`, `xml:space` and `xml:base` from ancestors are inherited onto the apex. Comments appear or not according to the flag. The tree may also be one read in read-only mode, as received files are, which may be built differently from a full tree. Whatever the isolated path does has to be compared against the in-document result and not against hand-written expectations.

The edge cases I want covered are these. There are namespaces and `xml:` attributes several levels up, including an unused prefix. There is a default namespace undone above the target and redeclared inside it. There are prefixed elements and attributes with a new prefix declared on the target. The target is the root itself. There is a real NF-e layout with a `Signature` in the xmldsig namespace nested under `NFe` and whitespace text around it. There are texts and attributes needing escapes: `&#13;`, `&#9;`, `<`, `"`, `&`, `>` and a CDATA section.

So the first test loops over those cases, over read-only and full trees, and over comments on and off. It finds the element named `alvo`, asserts the in-document form is non-empty, and asserts the isolated form equals it. The second test builds a document with 5000 child elements, large enough that libxml2 must flush more than once. It checks that more than one piece arrives and that the joined pieces equal the non-streaming result. It then checks that a consumer throwing `EVeloraErro` makes the call throw `EVeloraErro`.

Elsewhere, `CodificacaoDeclarada` leaves the anonymous namespace so other code can use it. The NF-e reading benchmark changes so its invoice carries a genuine signature by a test certificate and goes through the received-invoice check. A second anchor, beside the import's reading, is a bare libxml2 parse plus canonicalisation plus an OpenSSL digest, the least any signature check does, while the bare parse stays beside the model's reader.